The audio path decodes each transcript line on its own with a line decoder, keeping its own line and record counters. Recorded CW audio should be read exactly the way any CW decoder's text stream is read, so both give the same records, near misses and unreadable fields. The audio should still add each record's receive time and low-confidence channel marks.

Today OnLine bumps line_number_ and hands line.text to a LineDecoder. It switches on the outcome: for a record it stamps received from line.start_seconds, ORs in LowConfidenceChannels, emits the record, then tags and emits each unreadable field with records_. Diagnostics pass straight through. This duplicates what the text stream decoder probably already does for typed or piped CW text, and the two can drift apart. I'll make RecordingDecoder a private DecodeSink that owns a StreamDecoder. Each line is fed as its text plus "\n", so it ends there. OnDiagnostic and OnUnreadableField forward unchanged, and OnRecord copies the record and adds what only the audio knows.

To get at the audio, I hold a pointer line_ to the TranscriptLine for the length of the feed and clear it afterwards. This relies on StreamDecoder calling back synchronously inside Feed, which I should check. line_count() goes, since the counter lives in the stream decoder now, so its callers need a look. The member order keeps demodulator_ last. Tests should pin that records from audio match the text path, that received and suspect come from the line, and that unreadable-field record indices stay right.